Long runs that poll the keyboard between items have no way to take a waiting key without risking a wait. Today the choice is keyWaiting followed by getKey, and getKey blocks again if the waiting key turns out to be a hot key. Callers need one call that never waits. It should return the waiting key, or 0 when none is waiting, and still run hot keys, so Escape can end a run while F1-style actions keep working.

Today getKey loops on readRaw. For each key it looks up hotKeys, runs the action when the key is hot and not already running, and returns any other key. The hot-key code lives only inside that loop. A polling caller that does keyWaiting() then getKey() has a problem: if the waiting key is a hot key, getKey runs the action and then blocks in readRaw for the next key, which stalls the run. The poll needs the same hot-key handling but a different loop condition. So I'll move the lookup, the copy of the action and the hotKeyRunning guard into a helper, runHotKey, that returns whether it consumed the key. getKey then returns any key the helper does not consume. The new pollKey loops while keyWaiting() is true, reads the key and returns it if it is not hot, and returns 0 once nothing is waiting. The helper must still copy the action first, because the action may change the table. A hot key's action may itself wait for keys; that is allowed.

Edge cases: several hot keys queued in a row should all run in one poll, and a hot key followed by Escape should return Escape. A key scripted for later must not be consumed, so the call returns 0 without blocking. The header needs a declaration and comment for the new function. The test should cover three cases: an empty poll, a hot-key-only poll that returns 0 and runs the action once, and a hot key plus Escape. It should then check that getKey still delivers the later scripted key.